The evaluator's digit-goal test repeats cases that the console's --digits tests already cover: the square root of 2 cut at 30 digits, the decimal cut of 1/97, and the no-goal case of 1/3. Two places now pin the same behaviour. The evaluator test should keep only what the console runs do not reach, and should say where the rest is covered.

DigitGoalCutsExpansions in the Evaluator suite runs a table of rows through f評価 with a goal. The rows are the square root of 2 at 30 digits, 1/97 at 5 digits, 1/8 and 1/3 at 3 digits, and 1/97 in radix 16. After the loop it checks that 1/3 with no goal stays the cyclic "0.3`". The root and the decimal cut are probably exercised again end to end by the --digits runs in tests/cli/process_test.cpp, and I should confirm that before deleting them here. If they are, keeping both copies means one behaviour change breaks two tests that say the same thing.

I plan to drop the root row, the decimal 1/97 row and the trailing no-goal check. I keep the radix cut, the expansion that ends by itself at the goal (1/8), and the cycle that closes before the goal (1/3). The --digits runs presumably do not hit these. The no-goal case probably falls under plain evaluation elsewhere, which I also need to check. I will rewrite the comment above the test to list what it covers and to point to the console test file for roots and decimal cuts, so a reader knows where that coverage lives.